Replacing a single statement in a program store currently shifts every statement after it, even when a line is simply overwritten by another line. Replacing a span should move only what must move: a one-for-one replacement should leave the other statements where they are. Separately, the check that a statement edit changes only its own listing line belongs with the store-editing code, where other callers can use it too.

Today replaceSpan clamps position and removeCount, then erases the whole removed range and inserts the whole new range at the same position. A same-size replacement, such as editing one statement, therefore shifts every later element down and back up again. I want to overwrite in place the part that both spans cover, which is the smaller of removeCount and insert.size(). After that, the remainder is either erased, when more is removed than inserted, or inserted, when more is inserted. When the two counts are equal, neither branch moves anything. Both the erase and the insert start right after the shared part, so an empty insert or a zero removeCount reduce to the old behaviour. recomputeDepths still runs afterwards, so depths come out the same as before.

changesOnlyItsLine moves here from the statement editor. It compares isAction, isBlockBegin and isBlockEnd. The editor session now goes through ProgramDocument and includes this editing header, so the function needs a declaration in that header. A test should confirm that a one-for-one applyChange gives the same store as before. It should cover a shrink, a growth, an empty insert, and a position at or past the end, and check that the depths are right after each.